Every harness that runs the firmware on the simulated board (the furnace-hour benchmark, the protocol bench, the furnace test fixture) repeats the same wiring by hand. Each one resets the global board, attaches a link and a front end, optionally a furnace and flash directory, boots, and then has to undo it all. That is easy to get wrong and easy to drift. I want one reusable way to stand up a booted board with these parts and tear it down cleanly.

Today FurnaceHour, on each iteration, resets sim::board() to a fresh Board and builds a ScriptedLink, a FrontEnd and a Furnace with noise_units 0.002. It points the board at tmpl for flash, wires in the link and front end, attaches the furnace and calls sim::boot(). After the run it reads b.now_us, then detaches the furnace and nulls the link and front end by hand. If a failed run ever skipped that cleanup, the global board would be left pointing at dead locals. The protocol bench and the FurnaceOnBoard fixture each carry their own copy of this pattern. So I'll put it in a sim::Rig in sim/rig.h. It takes RigOptions (a furnace flag, furnace_params, flash_dir), owns the link, front end and furnace, and undoes the wiring itself when it is destroyed.

The benchmark then builds a Rig per iteration, calls rig.boot(), hands rig.link to SimTransport and reads rig.now_us(). The explicit detach block goes away. The other call sites still need adapting. Bench keeps a `link` reference into the rig so its bodies don't change. FurnaceOnBoard binds `furnace` to rig.furnace and calls rig.add_furnace() after setup. A test should check that destroying a Rig leaves the global board with no link or front end, and that a furnace rig advances time the same way the hand-wired version did.